There is no benchmark for how long reading a file takes when a large stretch of non-record bytes sits between records. A file like that has to be read end to end, as `q47v info` and playback do. Damaged or partly overwritten files can contain such stretches, and the search for the next record could be slow on some kinds of junk but not others. I want a benchmark that times this search over a gigabyte of several kinds of junk, including junk built to look like records. It should also confirm that no records are lost, so that speed-ups to the search can be judged and kept honest.

The benchmark file already builds record files with `RecordsFile` under `TempDir()` and has benchmarks such as `BM_ResidentWhileReading`. None of them puts a large damaged region in the middle of a file. When `SonarFileScanner` reaches junk, it relies on the reader's forward search to find the next valid record. That search is being reworked: the scan buffer grows to 1 MiB, and candidates are found sixteen bytes at a time before the full header check runs. I want a number for it before and after.

The cost depends a great deal on what the junk looks like, so one kind of junk is not enough. I plan four, each in a separate benchmark run. Random bytes rarely contain the magic. Zeros are written out rather than left as sparse holes, so the `SEEK_DATA` jump does not help. A repeated run of the record magic puts a magic at every third byte, so a naive byte-by-byte search would pay for each one. The last kind has a header every 128 bytes that passes every check but one: the type code is out of range, or the reply length is 0, or the size of 200 is too small for a reply of 513. For the two faults with an in-range type code, this forces the full header check to run, which the first filter cannot skip. For the magic pattern I index with `n * block.size() + i` so the three-byte phase runs on across block boundaries. The random bytes come from a plain xorshift, so every run sees the same data.

Each file holds 10 records, then 1 GiB of junk written in 1 MiB blocks, then the same 10 records again. A gigabyte makes the per-byte cost show in milliseconds, and the 20 records themselves take microseconds. Having four such files on disk at once would be wasteful. So `JunkFile` makes the file for one kind, and the benchmark removes it at the end of that run. The file has just been written, so it should be served from the page cache, and the timing measures the search rather than the disk. A file is needed rather than an in-memory buffer, because the scanner goes through `SonarFileReader` and its `lseek`.

Inside the timed loop I create a new scanner each iteration and count records and `skipped_before`. Afterwards the result must be exactly 20 records and exactly 1 GiB skipped. A search that gets faster by missing the first record after the junk, or by stopping early, then shows up as a skipped benchmark with an error, not as a good time. `SetBytesProcessed` reports throughput over the junk. `SetLabel` names the kind. Three iterations are enough for numbers this large.

The memcpy and memset calls need `<cstring>`.

One edge case needs care in the header junk: a crafted header must never become valid by accident. Its size of 640 has to stay inside the file, so that the size check against the file length is not the only thing rejecting it. Each header must fail exactly one other check. If any of these ever passed, the count check would catch it. The date and time fields are filled with plausible values, so that if the header check looks at them, they are not what makes these headers fail.